The About dialog's software-update row points at a made-up web address that leads nowhere. It should instead link to the README that the install ships, so users reach real documentation. The link should also not point at a document that isn't there.

Today the default for aboutSoftUpdate is a fixed https address. The settings test checks that the setting equals the default, that the default begins with "https://", and that the copyright and update strings fit in 49 characters. I want the default to come from the build: a file:/// URL to the installed README, or an empty string when the build names no documentation folder. The About dialog already hides the link when the address is empty, so that case costs nothing. A configured file URL can still point at a README that isn't on disk. So the dialog should check whether it exists, then try a README.md next to the executable, and otherwise show no link. Web addresses pass through unchanged.

In this settings test I'll replace the https prefix check. The new checks are that the default starts with "file:///" and ends in "/README.md". Both assume the test build defines the README location, so the build setup probably needs a look. Otherwise the empty fallback would fail the substr call. The 49-character limit on the update string probably needs a look too, since a full install path can easily run longer than that.